Today `quarrant eq check` only takes a single expression, typed on the command line. There is no way to ask whether an existing equation set still holds up line by line. For that, I have to open the set in the editor or retype each line. I want `eq check FILE.EQF` to check every line of the set the same way the editor checks it. The text of each good line should go to stdout. Each refused line should be reported with its line number and the check's message. The exit status should be a failure if any line is refused, so scripts and CI can rely on it.

Separately, the eq subcommand's usage errors and failure messages should come out through the same shared reporting as the other commands.

At the moment EqCheck parses the target options (--target, --number, --in) and treats every positional word as part of one expression. It then runs it through CheckLine, which reads the target, checks the length against CEquation::kMaxExpressionLength, and calls CEquation::Check against a document. CheckLine writes failures with raw `ctx.err << ...` lines. Usage and CmdEq also format "quarrant eq ...: text" by hand and return ExitUsage. The other commands are moving to PrintError, Fail and UsageError, which take their prefix from ctx.command, so this file should move to them as well. With that, the `sub` argument of Usage is no longer needed. I keep the parameter to avoid touching its callers, mark it Q_UNUSED, and note that ctx.command already names the subcommand.

The feature itself needs one decision: how check tells a set apart from an expression. A separate subcommand or a --set flag is possible, but the request asks for `check FILE.EQF`, and the shapes of the two inputs barely overlap. I count a set only when exactly one positional word is given and that word either ends in ".eqf" (case-insensitive) or names an existing file according to QFileInfo::isFile. No expression ends in ".EQF" or is the path of a file, so multi-word input and ordinary expressions go down the old path unchanged.

The file test matters for the error case. A typo'd `foo.eqf` that does not exist is still treated as a set, so Open reports the missing file instead of the expression parser complaining about a strange token. The check happens after ParseCommandLine, so --help and the minimum of one positional argument still behave as before.

A set's lines carry their own targets, so --target, --number or --in make no sense alongside a set. If any of them is set, I return a usage error that says so rather than silently ignoring it.

Checking the set works like this. I open it with the existing Open helper and return its code on failure. For each index up to LineCount I take a copy of the line, take its ExpressionText, and call Check against the same document, so temporaries defined in the set resolve as they would in the editor. A pass writes the check's message to stdout. A refusal goes through PrintError as "path line N: message", using the one-based line number, and increments a counter. I flush stdout at the end and return ExitFailure if the counter is non-zero, otherwise ExitOk. Every line is reported, not just the first bad one, because that is the point of checking a whole set. I do not apply the length limit here, since the lines come from the file rather than from typing. Whether an over-long stored line can exist is probably worth a look.

Tests should cover these cases. A clean set exits 0 with one stdout line per set line. A set with a bad line exits with failure, and stderr names that line's number. `check x.eqf --target T` is a usage error. A missing `.eqf` path is reported by Open, not by the expression parser. A two-word expression, or one naming no file, still checks as an expression. I should also confirm the message prefixes stay the same now that they come from ctx.command.